A GnuCOBOL program that opens an indexed or relative file with LOCK MODE should share it with other programs, but today sharing depends on a lock flag the runtime writes into the file description. The library should offer a way to set up a file as shared when it is initialized, so that the file actually opens shared, with record locks for I-O.

Today the GnuCOBOL bridge's describe sets VMQ_SHARE_WITH_OTHERS in d.lock_flags for a non-sequential file with LOCK MODE AUTOMATIC or MANUAL. It then calls _IO_Init, which only picks the OPEN of the organization. read checks the same flag to decide whether to lock a record. Sharing therefore rides on a field in a block the runtime owns. I would rather have the library decide it. I could keep reading lock_flags inside the OPEN worker, but then any runtime that happens to set that bit gets sharing. A second exported entry makes the choice explicit: _IO_InitShared stores a shared OPEN for indexed and relative files, and the matching CLOSE restores that OPEN. A sequential file falls back to the plain OPEN of _IO_Init.

Inside the library, each keyed organization gains a shared flag and a sibling organization with its own OPEN and CLOSE entries. Read, write, rewrite, delete and start stay the same entries. The bridge records shared_ itself and uses it in read instead of the flag. I still need to confirm what else reads lock_flags. Tests should check several things. Two opens of one file through the new entry both succeed. I-O takes record locks. A file set up with plain _IO_Init does not share. A sequential file given to _IO_InitShared behaves exactly as it does under _IO_Init. The file can be closed and reopened shared.